The sources don't match the project's formatter settings. Short one-line helpers such as IsBlank and IsDotName are spread across four lines, and aligned trailing comments on the defines sit one column off. The same kind of drift shows up elsewhere in the tree. I want the code reformatted to the configured style so a formatter check passes and real changes don't come mixed with whitespace noise.

Right now IsBlank and IsDotName each take four lines for a single return expression. The comments after CLEAN_PATH_SIZE and ERROR_NO_SHELL_ASSOCIATION are aligned one column short of where the formatter puts them. The behaviour is fine. The problem is that running the formatter rewrites these spots, so every later edit picks up unrelated whitespace. The fix is to apply the formatter's output as it is, without hand-tuning: short bodies go on one line, and trailing comments get one more space of padding. Hand-editing only this file would leave the other files drifting. Those include the SeekTo and ConfirmBox one-liners, the struct field comment columns, the CALLBACK typedef spacing, the "}  // namespace" comments and the chained ternaries, so they get the same treatment in the same pass.

Nothing semantic may move. The conditions in IsBlank and IsDotName, the values 31 and PATH_BUFFER_SIZE, and the static_assert must stay exactly as they are. There's one spot to check by eye: the formatter turns LOWORD's mask into "(l)&0xFFFF", which is harmless. The test is that the build produces the same behaviour and that running the formatter again gives no further changes.